Editing a large canvas is slow. After every edit that changes the canvas, the editor checks whether the canvas has any section to refit. It answers that by reading every card, and then it computes hidden cards even on a canvas with no connections. These costs grow with canvas size on every keystroke-level edit. Wanted: the same fit-section results with edit cost driven by what changed, not by how big the canvas is.

Today `RefreshFitSections` walks every item of `canvas["items"]` and calls `IsSection` on each until it finds a section. That makes a canvas without sections pay a full scan on each edit. When a section exists, it always calls `HiddenByDependencies` before `UpdateFitSections`. I can't avoid the full scan with a cheaper loop. What I need is memory between edits. The section index kept next to the arrow index does that: it compares the new items list with the last one by node identity and re-reads only the items that changed. So `RefreshFitSections` gets an optional `SectionIndex*`. When the index is given it asks `Sections(*canvas)` whether the list is empty. When it isn't, it keeps the old walk, so other callers keep working unchanged. `EditCanvas` passes `space->sections()`. That accessor on the controller still has to exist and be wired up, which I need to check. The second saving is smaller. Only connections hide cards, as a folded excerpt's dependencies, so when `canvas["edges"]` is empty I call `UpdateFitSections(canvas)` without the hidden set. That overload must exist and must behave like an empty hidden set.

The risk is a stale index that says "no sections" after an edit that added one. A test should check that the index's answer matches a plain walk after each kind of edit. The edits to cover are no change, a card moved in place, a section wrapped in front, a card turned into a section by retyping, a section removed, and a card appended. The test should keep the old snapshot alive, as the store does, so shared nodes still compare as the same.